The app's system sounds are built directly on Qt's multimedia classes, which ties the main binary to the multimedia libraries at link time. Camera, keyring and positioning are moving into optionally loaded modules, and sounds should follow. The app has to start and run without the media module present, with sound creation and playback simply doing nothing in that case.

Right now `SystemSounds::shared()` fills its slot with a `QtSystemSounds` the first time it is asked. That means the media classes are compiled into the core. The image picker already asks `ModuleLoader::table<MediaModule>()` for cameras, so the same module should also supply sounds. I'll keep `shared()` and the slot as they are, so the fake implementation can still be set in tests. Only the default instance changes: it becomes a small forwarding `SystemSounds` that fetches the module table lazily and calls `makeSystemSounds()` on the first use.

Loading the module on the first call, and not inside `shared()`, keeps start-up from having to touch the module. When the module is missing, `createSound` returns 0 and `playSound` is a no-op. `disposeSound` checks `inner_` directly rather than going through the lazy `inner()`, so disposing never loads the module just to release an id that could not have come from it. Tests should pin down three things: with no media module, `createSound` gives 0 and play and dispose don't crash; with the module, calls go through to the module's instance, and the module is asked only once for that instance. `QtSystemSounds` probably moves into the module's build and needs an exported factory.